Saving the game's files while it runs is slow. Every save builds a brand-new file and swaps it in, and the file system writes each such file out at once. That costs more than all the game's other file work. The files the game rewrites over and over should be saved much more cheaply. A save cut short must still never leave a mixed file.

Today `WriteFileAtomic` writes the bytes with `WriteNewFile`, which opens a fresh twin with `O_EXCL`, writes it and closes it; the twin then replaces the file. Making a new file, or emptying one to replace another, makes the file system push it out to disk immediately. Since `FileStore` saves its images on every flush and `Written`, that cost repeats constantly. I keep the twin instead. The file and its twin swap places, probably through `renameat2`, which needs `<stdio.h>`. The old bytes stay in the twin, and the next write fills them in place with `pwrite` and only cuts the twin when it is longer. This is opt-in through `keepTwin`. `Save` defaults it to false and `FileStore` passes true, so other writers such as `WriteTextFileAtomic` keep the one-shot behaviour. The game reset has to delete the twins, and I still need to check that it does.

A reused twin brings edge cases. A pipe or link left at the twin's path must be removed and recreated; `O_NOFOLLOW` and `O_NONBLOCK` keep the open from following a link or hanging on a pipe. A folder there raises `DataFileError`. A reused twin may carry stale permissions, so it must take the file's mode. Tests should pin down these points:
- After a kept write, the twin holds the previous bytes and the file has the new bytes and the old mode.
- A shorter write truncates the twin.
- A folder twin raises the error, and a pipe twin is replaced.
- A default write leaves no twin behind.